Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Short lambdas are crammed onto one line, and data-row chains in the QTest data functions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want the tests brought into line with the formatter's output, with no change to what any test checks, so that formatting stays stable from one edit to the next.

Right now the test for CheckPowerPointInstalled passes its two callbacks inline, such as `[&] { ++ends; }`, all on one long line. The data function builds each row by hand-aligning the `<<` continuation under the `newRow` call, so every continuation line is pushed far to the right. The same pattern shows up in the other test files: the name-shortening rows, the command-line option rows and the list of argument mistakes, the Fixture's lambdas assigned to presenceActions, and the cursor-file rows. None of this is wrong as code. It is simply not what the formatter emits under the current settings, which probably use a narrower column limit and never keep a lambda body on one line.

I am not going to hand-tune each line or loosen the formatter's settings to fit the existing layout. Instead I will accept the formatter's output everywhere. In practice that means two things. Every lambda body except the `[&](const QString& m) { messages << m; }` callback goes on its own lines, even a single statement like `++ends` or `messages << text`. When a `QTest::newRow(...)` chain doesn't fit, it either breaks right after the row name with the streamed values indented underneath, or keeps the first values beside the row name and aligns the rest under them. Rows that already fit stay on one line. Long braced initialiser lists of QStringLiteral arguments wrap at the limit. Doing it this way keeps the result reproducible, rather than depending on whoever last edited the file.

The risk is meaning drift inside the reflowed expressions, so I'll check a few things. Every adjacent string literal in the messages must still concatenate to exactly the same text, including the spaces at piece boundaries such as "You need to have " followed by "it installed…". The order and number of streamed column values in each row must match the `addColumn` declarations. The lambdas in `missingApplication` must still record "message" before "end". Nothing else should move: no identifiers, no expected values, no includes.

No new test is needed, because behaviour is unchanged. The existing suites running green, together with a clean formatter check on these files, is the confirmation. I should also look over the remaining test sources in the project to see whether any others need the same treatment.